Each of the two FLAC paths that skip a leading ID3v2 tag works out the tag's size in its own way, and the two disagree. The embedded-sheet reader ignores the footer flag and never rejects a malformed header, while the length-repair scan does count the footer. I want one shared, validated ID3v2 size rule, and the MPEG header check available to its users without the content-sniffing code.

Today the content-sniffing file defines MpegHeader and Id3v2Size and declares them in its header. Some callers include content_sniff.h only to reach them. Meanwhile ReadEmbeddedSheet and TFLACIn::FindLengthRepairs rebuild the ID3v2 size by hand. The first adds 10 to the four 7-bit bytes but ignores the footer bit in byte 5. The second does add 10 more for the footer. Neither rejects a 0xFF version byte or a size byte with its high bit set, as Id3v2Size does. So the same file can be skipped to different offsets. I will move each function into its own small header and source, include them where needed, and drop the declarations from the sniffing header. Both FLAC paths will then call Id3v2Size.

Id3v2Size relies on Starts, which probably lives in the sniffing file's anonymous namespace. The moved code needs its own check for the "ID3" prefix. Because Id3v2Size returns 0 for a bad tag, ReadEmbeddedSheet can test the result with "> 0" rather than comparing the magic itself. FindLengthRepairs simply starts at 0 when the read fails or the tag is invalid. Tests should cover a tag with the footer flag, a malformed size byte, and a 0xFF version byte, checking that both FLAC paths find "fLaC" at the same offset. The files that include the sniffing header for these functions still need a look to switch their includes.